Undoing an edit of named objects does not restore the model's modified stamp. The first change after a load or a save stamps the model with today's date. Undo, and a cancelled edit, then leave that new date behind, so the model's text differs from what it was before. Undo should give the old stamp back, redo the new one, and a cancelled edit should leave the stamp as it was.

In this file, TUndoList packs each item into a TPacked. The item carries its ID, the compressed XML, PageID, Scope, the packed object states, ShiftPageID and Shift. Push copies exactly those fields and TakeLast rebuilds exactly those. For an edit scoped to objects, undo puts back the per-object states, any saved page XML and any page shift, and nothing else. The model-level stamp that the first change sets is lost. I could pull the old stamp out of a whole-model snapshot, but Objects scope deliberately avoids taking one. The simpler route is to carry the stamp beside the objects as one more field on the undo item.

The new DateModified member goes on both TUndoObject and TPacked. Push and TakeLast have to copy it through, or the value the edit records is dropped on the way into and out of the list. Elsewhere, TDocumentEdit records the stamp when the edit opens, restores it in RollBack, and passes it to Push. StepBack builds the opposite-list entry from the current stamp and restores the popped one. A test should check several things. Undo gives back the exact old QDateTime and model XML. Redo reproduces the edited XML. A cancelled Objects edit leaves the XML unchanged.